The widest worksheet can be exported to CSV and Excel, but there is no benchmark for producing its PDF. PDF output is arriving in the worksheet window and in the command-line export. I want the benchmark suite to time the full 71-column worksheet written to a PDF file, which comes to seven pages. The goal is under 300 ms, so regressions in print output show up alongside the other exporters.

The benchmark file already times the CSV export of the full 71-column worksheet. It does this by filling a TextGrid with fillFullWorksheet and running the exporter in a loop, and it ends with BENCHMARK_MAIN(). I am adding BM_PdfOf71Columns in the same style. It builds the grid once, takes a file name inside a QTemporaryDir, and calls WorksheetPdf::save with the shared Header on each iteration. The comment states the target: seven pages, under 300 ms. If the save returns a failed Status, I call SkipWithError with its message so a failure does not report a misleading time. The DOM-free exporters never needed this check.

The harder part is the entry point. Laying out PDF text needs fonts, and fonts need a QGuiApplication. The command-line export registration marks itself as needing a GUI for the same reason. So BENCHMARK_MAIN is not enough, and I write my own main. It calls benchmark::Initialize first so that benchmark flags are consumed. It then sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still override it. Next it creates the QGuiApplication, runs the benchmarks, and calls Shutdown. The other benchmarks do not need the application but are not hurt by it. Correctness of the page count and content belongs in the CLI export test, not here.